The Convert benchmark has no case for the most common real edit: a dictionary of everyday words that changes the text of nearly every paragraph while leaving the markup alone. The existing cases cover a small dictionary, dictionaries that change nothing, one that changes markup in every paragraph, and nested wrappers. Convert can now change text nodes in place when only text changes, so we need to time that case and compare it with a full innerHTML round trip. The output should also say how many paragraphs kept their elements, and the run should fail if the converted page differs from what the engine gives.

Today the benchmark writes its dictionaries into a temporary folder: a-… for the main convert, b-unchanged, c-empty, and d-every. d-every maps `</p>` to `。</p>`, so it touches every paragraph, but it does so through markup. Every run of nodes it changes has to be parsed anew, and that is the costly path. Nothing measures the case where a conversion hits almost every paragraph yet only changes characters inside text. That is the usual case with real dictionaries, and it is the one the new in-place text edits are built for. In the partial write tests, paragraphs whose text alone changed now keep their elements, which shows the behaviour exists. The benchmark just doesn't exercise it.

I'll add an e-common.dic with four particles, の, に, は and を, each mapped to its katakana form. These characters appear all over Japanese prose, so nearly every paragraph changes, and no pair contains `<` or `>`, so no markup changes. Because the files are named a through e, this dictionary probably sits at position 4 in the window's list. That is why I time it with timeConvert(4), the same way the other cases are timed. I still need to confirm that timeConvert indexes the dictionaries in that sorted order.

Timing alone would not tell me whether the in-place path actually ran. So on the first run, before converting, I mark every `p` with an expando property, `kept = true`. Afterwards I count the paragraphs that still carry the mark. A reparsed paragraph is a new element and loses the expando, so the count of kept paragraphs out of the total directly shows how much of the page was reparsed. I do the marking and counting only on run 0. This keeps the extra script calls out of most timings and matches how nestedKept is reported.

Correctness matters as much as speed here. I compute the expected body by running ApplyPairs over the original innerHTML with the window's current pairs, then compare it to the page's body after the Convert. If the two differ, the benchmark fails. It also fails if the expected body equals the original. That would mean the dictionary matched nothing, and the measurement would quietly turn into another "unchanged" case and report a meaningless number. Either failure sets ok to false, which stops the loop and makes the program exit 1, as the header comment promises.

After each case the page is reloaded with load(), like the others, so the next run starts from the pristine body. That load is also what clears the expando marks before any later run. The new timings go into commonMs, and I declare commonKept and paragraphs beside nestedKept. The header comment gets entries for common_word_ms and common_word_ratio.

For output, I print common_word_ms with "paragraphs kept N of M", so a regression to wholesale reparsing shows up at a glance. I also print common_word_ratio, the median commonMs divided by the median round trip, next to the existing ratio. The existing ratio keeps its meaning. The new one shows how the in-place text path compares with simply rewriting the body, and on a healthy build I expect it well below the markup-changing every_paragraph case.